Compute in the window now keeps the run before it instead of throwing it away, and the benchmark has not caught up. Nothing measures how much memory the window holds when a teacher runs several long Computes in a row to compare tunings. The check of Compute against the simulation's own run into memory is also too loose and too noisy to catch a small slowdown from the extra bookkeeping. I want the benchmark to report the peak memory after several million-step Computes in a row and to hold Compute within a tighter bound of the plain run. That comparison should also be runnable by itself.

Right now the comparison sits inline in main's full table. It builds a Window, sets a million loops, and does three rounds. Each round times corvale::OnCompute on a fresh LoopState and MemoryFormFields, then clicks Command1. It prints the medians with a budget of ratio at most 1.1. That made sense when Compute simply replaced its run. Now the window keeps earlier runs, and the run history test expects four kept, oldest first. So every Compute pays something to keep the run before it, and repeated Computes hold more memory. Neither cost shows up in the benchmark today.

For the timing, I want the best of several pairs rather than the median of three. Noise on a loaded machine only ever adds time, so the minimum is the closer estimate of what each side really costs. With five pairs the minimum should settle well enough to tighten the budget to 1.05. I could keep the medians and just add rounds, but a median still carries half the noise, and a tighter bound would then flap. Taking the minimum of each side separately is fine. They are independent estimates, and the printed row should say "best of 5 pairs" so nobody reads them as medians.

I'll pull the loop into a helper, CompareComputeWithRun, taking the Window and the pair count. The full table calls it and then goes on to reuse the same window at 100 loops, as it does now. A separate command-line mode builds a fresh window and runs only the comparison. That way it can be repeated in its own process, without earlier measurements warming or fragmenting the heap first. The helper needs std::min_element, so I should check that algorithm is included.

For memory I'll add another early-return mode beside the existing one that prints PeakResidentMiB. Peak resident size is process-wide, so this has to be its own process. It sets a million loops, then for guiKP values .5 down to .1 sets the box and clicks Command1. Each run differs, and after five Computes the four before the last are kept, matching the four-run limit. The row's budget is under 160 MiB. Changing Kp does not change the row count, so the memory is the same as for identical runs. The point is that it reads like the real use.

The correctness of keeping is the window test's job, not the benchmark's. That covers which Kp values are kept, that a Compute which fails to start keeps nothing, and that Continue extends the current run. What the benchmark should pin down is two printed rows with their budgets: the ratio of best times at most 1.05, and peak memory after five Computes under 160 MiB. Both should run on their own so a regression can be traced to one cost or the other.